The C++ sources for the process-tap mixer engine and its tap sessions do not match the project's formatter configuration. If the formatter runs on these files today, it rewraps constructor initializer lists, long function signatures, single-line range-for loops and lambda arguments, so any real edit produces a noisy diff and a formatting check would fail. Bring these files in line with what the formatter produces, without changing behaviour, so that later reviews show only meaningful changes.

The engine constructor lists its member initializers one per line. buildSession puts its return type on the same line as the qualified name and wraps the parameters. stopAllTapsLocked has range-for loops whose bodies sit on the same line as the for. The formatter's output differs on each point. It bin-packs initializers onto shared lines, so hardware_ and deviceManager_ share a line, as do passiveMeter_ and currentBands_. It breaks after a long return type such as Result<SessionPtr, ProcessTapError>, so the qualified function name starts its own line. It puts the body of a loop on the next line while keeping single-statement ifs, like "if (master) master->tearDown();", on one line. The sibling session, global-EQ and metering files have the same drift: buildAndStart, updateGlobalEQ, the listener lambdas, the aggregate description JSON and the long one-line getter.

I want to rerun the formatter over all of these files rather than hand-edit a few spots. Fixing by hand would drift again and would not satisfy a format check. I am making no semantic edits. Initializer order stays the same, so member construction order and any warnings about it are unaffected. The lambda passed to processEnumerator_, the lock scopes in stopAllTapsLocked, and the teardown order of app sessions before the master session all stay exactly as they are.

The main risk is an accidental token change hidden inside the rewrap, so I will check that the output contains only whitespace changes. No new behavioural test fits here. The existing engine and session tests should pass unchanged, and a formatter check in dry-run mode over these sources is what should now report no differences.